A search for a word built only from trigrams that appear in most hadiths still goes through the full-text index. The index then returns most of the collection, so the lookup costs time and narrows nothing. Such words should be recognised so the search can skip the index and read the texts directly.

The helpers here already treat a key as UTF-8 characters. LongEnoughKey counts them through Utf8Characters, and KeyQuery quotes the key for an fts5 trigram table. The build now records the trigrams held by more than half the hadiths, and Open loads them into FCommonTrigrams. To test a key against that set, I need the key cut into pieces that look exactly like the stored terms. That means every run of three whole characters, not three bytes, so Arabic letters stay intact. I also lower ASCII A–Z, which the header will state.

I fold only ASCII. I should still check that this matches what the tokenizer stores for other letters. A key under three characters gives an empty list. A caller using all_of would wrongly call that "all common", so the caller must rule out short keys first, probably with LongEnoughKey. Tests should cover a mixed-case ASCII key, an Arabic key with the trigram count equal to characters minus two, and a two-character key giving nothing.